Several GUI test suites each drive the year box by hand: clear it, type the year, press Return. They also repeat their own application setup and teardown. This duplicated, slightly diverging code should be shared, so every test enters a year the same way and fixes happen in one place.

In the export test, pngIsWhatTheWindowDraws clears window.yearBox(), types the year with QTest::keyClicks and presses Return with QTest::keyClick. The main-window and week-number suites each have a private confirm helper that does the same steps. The week-number one also checks computedYear against the typed year, and the main-window one does not, so the copies have already drifted. Those suites also set up with registerFontSubstitutes, the Fusion style and a raw SharedTables pointer deleted by hand in cleanup.

I'll move year entry into a shared driver namespace in a windowdriver header, as confirmYear taking the window and the year string. Along with it go prepareApplication, startProgram and stopProgram, and tables becomes a unique_ptr. The export test then calls driver::confirmYear instead of its three lines. The other suites keep confirm as a one-line forwarder, so their test bodies stay as they are. What still needs a look is whether confirmYear keeps the computedYear check. If it does, the export test gains that check, and it should still pass for the years it feeds in.